The receiver road tests wait a fixed wall-clock time (runFor with 0.1 or 0.02 seconds) before they check that nothing more happened, such as the wait timer being stopped or a queued block finding the controller gone. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should instead wait until the posted work has actually been handled, so they are deterministic.

Today AChildThatIsNotTheMouseForgetsTheReceiver sleeps for 0.1 seconds after the receiver handle is cleared, then checks that CHECK_RECEIVER was never entered. NothingRunsAfterTheControllerIsGone resets the controller and sleeps 0.02 seconds so that the queued block can run against a missing controller. Both tests only hold if the sleep happens to outlast the pending work. The rig is dropping runFor in favour of runUntilPostedHandled, which posts a block to the main queue and waits until it runs and nothing is pending, so I switch both tests to it. In the first test I also assert directly that timerReceiverWait is cleared, rather than leaving that as a comment.

The second test is an edge case. By then delegate->dfu has been reset, so runUntilPostedHandled must cope with a null controller. The rig's new version treats a missing dfu as having nothing pending, so I can wrap the call in ASSERT_TRUE. The window's closable style is still the check that pins the behaviour down.